PixelAt reads back what a window shows by sampling the top-level window's shared back buffer. Windows are moving to per-window client and frame images, and that shared buffer is going away. Pixel reads should still return what the display would show at a client point: the window's own content, overlapping children and frames. Tests depend on those reads.

Today PixelAt finds the window, takes its top-level window, and reads straight from top->surface->image. It adds SurfaceOffset(w) to the client point to get a position in that image. It returns 0xFFFFFFFF when there is no surface or the point falls outside the image. With Surface gone, each window keeps its own clientImage and frameImage, and nothing holds a finished top-level picture any more. The host widget now builds one on demand through Compose. I'll do the same in PixelAt: allocate an RGB32 QImage the size of the top-level rect, clamped to at least 1×1, compose the top-level into it, then sample at the same offset. This way tests see the pixels Compose paints for the display, though not the caret, which the host widget draws afterwards. Reading w->clientImage directly would miss siblings and children drawn on top, and it would also miss the frame.

The old "no surface" guard becomes an IsVisibleChain(w) check. A hidden window, or one with a hidden ancestor, returns 0xFFFFFFFF rather than a white or stale pixel. The out-of-bounds check stays. Composing the whole window for every pixel is wasteful, but this is only a test probe. Tests should check that a child window's pixels show through its parent and that a hidden chain reads as 0xFFFFFFFF.